In the CLI case-file test runner, expected stdout, stderr and written-file contents have their placeholders ({usage} and the home-folder path) substituted through a separate free helper. Each expected value must also be wrapped in that helper by hand at every comparison. This is easy to miss when a new comparison is added. Every expected value should get the same placeholder substitution automatically, in one place, so case files behave consistently.

Right now RunCase compares results through a small `expect` lambda. The placeholder expansion lives in a free function, `Expected`, which turns "{usage}\n" into UsageText() and "%1" into h.Dir.path(). Callers apply it by hand for stderr, stdout and each written file, but not for the exit code. The lambda also takes its label as a `const char*`, so the file-name comparison has to go through qPrintable(name). That label then lives only as long as the temporary QByteArray from qPrintable, which is an awkward thing to rely on. I want the substitution folded into `expect` itself. The lambda will capture `h`, take `want` by value, and run the two replacements on it before comparing. Then `Expected` can go away, and no call site can forget it.

Taking the label as a QString lets me pass `name` directly. Applying the replacement to the exit-code comparison is harmless, since a decimal number followed by a newline contains neither placeholder. One thing to keep in mind: "{usage}\n" is replaced before "%1". If the usage text itself contains "%1", it would now be substituted as well, exactly as before, because the order is unchanged. The existing case files under tests/data/cli should keep passing unchanged. That is the check: stdout, stderr and written-file expectations with both placeholders still match.